Each test fixture that checks log output sets up logging in its own way. The recorder fixture, the capture tests, the playback tests and the remote HID tests all call ConfigureLog with their own folder, machine and session values. Some save and restore the previous configuration and some reset it to empty, and each reads the files back differently. The playback test also pulls in the recorder fixture header only to reach a WAV helper. I want one shared way for tests to send the log somewhere private, read it back, and put the previous configuration back afterwards, so the fixtures stop drifting apart.

Today the recorder fixture's constructor builds a LogConfig pointing at a "log/" subfolder of its TempDir, with machine "TEST" and session "lumora". Its destructor calls ConfigureLog({}), which wipes any configuration that was active before the test instead of restoring it. LogText is declared in the header but defined in a separate source file through ReadLogFiles. The HID test does restore the saved config, while the capture test never resets logging at all, so the fixtures behave inconsistently. The MP3 test header already has a small LogCapture struct that saves CurrentLogConfig, points the log at its own TempDir and restores the saved config in its destructor. That is the behaviour every fixture wants.

I'm moving that struct into common/LogFiles.h, which all these tests already include or can include, and dropping it from the MP3 material header. Each fixture then holds a LogCapture member and forwards LogText or LogLines to log_.Text(extension). I'm reusing that struct rather than keeping per-fixture ConfigureLog calls, because restoring the saved config is the correct teardown and it keeps one definition to maintain. In the recorder fixture, LogText becomes an inline one-liner, so its out-of-line definition in the takes test source goes away. The fixture no longer needs support/Log.h directly.

Member order matters. In the recorder fixture, log_ is declared before dir_ and clock_. It is therefore constructed first and destroyed last, after the recorder and the other members that might still log while being torn down. I'm doing the same in the playback fixture. In the HID test the TempDir was only there for the log, so it and LogConfig saved_ both go. The recorder fixture header also defines DataOf, which the playback test included it to get. I'm removing DataOf from that header and dropping that include from the playback test, and I still need to check that nothing else calls DataOf. The sequential-takes test in the takes source is replaced with tests of input monitoring in WAV layout and of remote-poll ticks.

The tests that read the log should pass unchanged, since only the folder, machine and session change. The new takes tests pin down two behaviours. Monitoring with the MP3 box checked uses 4410-frame buffers and writes nothing. A tick whose remote poll acted skips capture and the playback step but still runs a pending stop.